Revealing a recording relies on a file manager on the session bus. When none is there, it falls back to xdg-open on the recording's folder, and nothing tests that fallback. The helper runner behind it is also being reworked. The fallback needs tests so that the reworked runner still behaves the same. xdg-open must get the folder as its single argument, even when the path contains spaces or '#'. An exit code of 0 counts as shown and any other exit as not shown. An xdg-open that keeps running counts as shown only if xdg-mime names a program for folders. Without xdg-open, the reveal reports failure.

The bus tests already check that a reveal sends ShowItems to the file manager on the bus with a properly escaped file URI. The other branch of FileManagerReveal::showItem has no test. In that branch no file manager answers, so it runs xdg-open on the folder and reports the result through the callback. An xdg-open that has not exited after a grace period of openerGraceMs (1500 ms) is taken to have found a program only if the desktop names one for folders. That rule is easy to break and currently unchecked.

This matters now because the helper runner is moving from QProcess to posix_spawnp. QProcess clones the child into this process's memory until exec, and ThreadSanitizer then loses track of the thread that started it. The new runner sets up pipes, non-blocking reads, redirection to /dev/null and exit-status decoding by hand. Each of these could quietly change the answer or the argument xdg-open receives, so I want its observable behaviour pinned before and after the switch.

I won't rely on whatever xdg-open the test machine has. Each case gets its own temporary directory holding small shell scripts named xdg-mime and xdg-open, and PATH is set to that directory followed by /usr/bin:/bin so that sh, printf and sleep still resolve. A scoped environment helper restores PATH after each case; whether tests/support already has one needs a check. The fake xdg-open writes its first argument to a file before doing its scripted action. That lets me assert it received exactly "/tmp/rec dir" as one argument, which proves nothing passes through a shell and the folder is taken from "/tmp/rec dir/A#1 - x.wav". The fake xdg-mime just prints the handler for the case.

The cases are table-driven, each under SCOPED_TRACE. A success exit counts as shown even when no handler is named. An exit of 4 counts as not shown even with a handler, so the exit code wins over xdg-mime. A script that execs sleep 30 covers the xdg-open that stays running, once with a handler named and once without. A directory with no xdg-open covers a failed start, which must also produce an answer, false, rather than silence. The sleeping child outlives the answer, and I should check whether anything reaps it.

The test waits up to 15000 ms for the callback, well beyond the grace period, and fails with "no answer" if the callback never fires. It then compares the boolean and, whenever an opener existed, the recorded argument. It uses the fixture's private bus client, where no file manager is registered, so the fallback path is the one exercised.